Several sources, including this benchmark program, its library code and header, and two test files, no longer match the formatting the project's clang-format configuration produces. Some lines run past the column limit, and long calls, lambdas, string concatenations and short function bodies are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. The wanted outcome is that every one of these files is already in the formatter's style, with no change in behaviour.

In this benchmark file, RunCommand sets up stdout redirection with posix_spawn_file_actions_addopen in a single line that goes over the column limit. In main, the calls to bench::MedianMs that time ComputeRequestTimes, the grep run and the cp copy are split by hand, and the one that times DumpLogFile sits on a single line over the column limit. The formatter lays these out differently. It either breaks after the assignment or after the opening parenthesis of push_back so the whole MedianMs call with its lambda fits on one line, or it keeps the call open and gives the lambda body its own indented block. None of this touches the logic: the same commands run with the same arguments, and the same medians are computed and printed.

Related files show the same drift. The DumpLogFile declaration and definition wrap their parameters differently from the formatter. DumpingLogText and the DaysAgo test helper are one-line function bodies, which the configuration expands into blocks. `struct stat logStat{}` gets a space before the braces. Long chains of concatenated strings in the tests are repacked to fill each line. I could wrap these by hand to look nicer, but the point is to match the tool's output exactly, so I take what clang-format emits, even where it packs a test's concatenated log lines less readably than the current one-record-per-line layout.

The edge cases are places where a reformat could change meaning. Concatenated string literals and the `+` chains keep their operands and order, and only the line breaks move. Lambda captures and bodies stay the same. Nothing inside a string literal is touched, including the existing message texts. The header and source declarations of DumpLogFile and DumpLogs need to stay consistent with each other, and they do, because only whitespace changes.

No new test is needed. The check is that everything still builds and the existing RequestTimesTest and LogCommandsTest cases pass unchanged. Running the formatter a second time over these files should then produce no further edits, which shows they are settled in the configured style.